On the library card window, typing a date into Valid Upto or into the From/To boxes of the validity list can give a different date than the one typed. If the box showed 30 June and I type 31 December, the day is cut back to 30 because June has only 30 days, so the card is saved with the wrong expiry. Dates should be taken exactly as typed, whether with or without separators or with a two-digit year, so that expiry dates and validity searches are correct.

The card form's date boxes are plain QDateEdit sections. Typing the day first is checked against the month the box shows, so "31" over a June date is capped at 30 before the month "12" is typed. The result is a valid but wrong date, and nothing tells the user. The receipt and company forms are moving from QDateEdit to a DateBox that reads the typed text as a whole, and GetSavedRecord there uses checkedDate(). I want the card window's dtpValidDate, dtpFromDate and dtpToDate to behave the same way. Patching QDateEdit's section validation form by form would only spread the workaround, so I am probably reusing that shared box instead. Its name and its Tab/Return focus order need to stay as they are, because the code and the tests look the boxes up by name and rely on Return moving from From to To.

The test should pin down the failing case itself. It sets Valid Upto to 2027-06-30, types "31122027" with no separators, saves, and expects the "New Card has been Added" message and OD1 stored as 2027-12-31. It then opens cmdValidity and expects focus on dtpFromDate. There it types "31-12-2027" with dashes, presses Return, and expects focus on dtpToDate. There it types "010128" with a two-digit year. After cmdSearch the list should show only Asha Rani, and the To box should read 1 January 2028.